The bench's bare loop is meant to be the yardstick for the program's database commands. It should send the same statements through the same path the program uses, with nothing else in the way. Today the bench reaches the database through Qt's QIBASE SQL driver, while the program goes through its own client interface. The comparison therefore measures two different stacks. The catalogue restore, the warm-up and the memory child need moving as well, so that every connection the bench opens logs in the way the program does. The reads should run in a transaction kept the way the program keeps one. All of this matters so that the bare loop's figures can be trusted as a baseline.

The bench currently builds its own connections with addBareConnection. That function registers a named QSqlDatabase with the QIBASE driver, SYSDBA, the test server's password and ISC_DPB_LC_CTYPE=UTF8. BareReplay holds a connection name and reaches the database through it. It keeps QSqlQuery objects in m_prepared and learns which statement texts the program prepares from the Prepare steps in each log, using learn(). warmClientLibrary opens a throwaway "bench-warm" connection and reads RDB$RELATIONS. BareConnection names the connection that also puts the catalogue back between runs. Because the program itself uses its own db::client layer, the bare loop times a different driver, and every delta it reports carries that difference.

I want one small type for the bench's connections, BenchConnection, built on db::client. It holds an Attachment, with the same login as before, plus one ReadCommittedReadOnly transaction kept for reads, which is how the program keeps one. It offers execute() for catalogue changes in a Command transaction that commits at the end, using the program's default lock timeout. It also offers rows() for queries, returning every value as text with positional "?" parameters. Errors should come out as BenchError with a prefix saying where they happened. A guarded() template that catches kelvane::Exception and calls fail does that without try blocks at every call site. Because fail is noreturn, guarded can still return the action's value.

BareReplay then takes only the target and owns a BenchConnection, opened lazily through connection(). The bench uses that same connection to restore and check the catalogue, reached through setBenchConnection and benchConnection(), so the separate BareConnection name goes away. I am dropping learn() as well. The new policy is to prepare every read once and keep it for the life of the connection, which is what the program does. Each GRANT and REVOKE runs on its own in its own transaction. The log parser changes to match. A logged "execute" now carries parameters like "open", and EXECUTE BLOCK batches are recognised and skipped, because their individual statements arrive as "send" lines.

Destruction order needs care. Statements are freed on their attachment, so m_prepared must be cleared before the connection goes. That is why disconnect() clears it first and why the member order puts m_connection before m_prepared. Members are destroyed in reverse order, so the statements go first even without disconnect(). Inside BenchConnection, the reading transaction likewise has to end before the attachment detaches, so m_attachment is declared before m_reading. The destructor also clears the global pointer if it points at this BareReplay, so benchConnection() fails cleanly instead of returning a dangling connection.

The client interface appears to deliver CHAR values without their padding. The old paddedBytes figure no longer means padding, so I am renaming it deliveredBytes, with trimmedBytes for whatever trailing blanks remain. The memory child's report key becomes held_delivered_bytes. The memory report and anything parsing that key probably need the same rename, and that still needs a look. The warm-up turns into a BenchConnection plus a single rows() call. The Qt SQL includes and forward declarations can go.

For tests, I want to confirm that a replayed log prepares each read exactly once across repeated runs. Parameters from "execute" lines should arrive with the right count. Catalogue restores should commit and be visible to a later rows() call on the reading transaction, given READ COMMITTED. Failures should surface as BenchError prefixed with the location and statement. Tearing down a BareReplay with live prepared statements must not fault.